The song tests, the player, the fuzz harness and the tool code all write 48000 as a bare number wherever they need the output sample rate. The same value appears in many places with nothing tying them together, so changing it or finding every use is error-prone. The rate should have one named definition in the song library that everything refers to. The loader header should also have a name that says what it does.

In this test file, `SongLoader` calls `song::read_header(song_test::state(), 48000)` in three places: after loading an empty file, after loading a file with a long name, and inside the death test that limits the address space before reading the header. The number is the output sample rate, which other files also copy as `48000`, `48000.0` or a local `uint16_t output_rate`. I am giving the rate a single definition in the song library, `song::output_rate`. Every caller then reads the same value and cannot drift. I am not adding another file-local constant, because that is exactly the duplication I want to remove. The file also includes "song/song_file.hpp", which now becomes "song/file_loader.hpp", so the include has to follow the rename. Some headers that need the constant probably have to include where it is declared, and the render-options test appears to take it from "song/channel_record.hpp".

The tests keep their expectations. The empty file still gives `not_a_song_file`, the long-name file still reads as `ok`, and the death test still exits with `reported` on `out_of_memory`. Only the rate argument's spelling changes, so behaviour stays the same as long as `output_rate` is 48000. One exception: the header-reader table deliberately keeps 44100 as a separate literal case. Elsewhere, the tool caller that used `uint16_t` moves to `uint32_t` to match the shared constant. The render worker also catches `read_error` directly instead of parsing the message prefix.